The bill descriptors cannot yet express several things some bill windows need. A header text box cannot be marked as required, so an empty value is saved silently. A line column cannot offer a fixed list of texts read from a file beside the program. A bill's REMARK cannot be limited to a whole number. A source-line picker cannot have its own menu entry separate from the goods finder, and it cannot show a row's open quantity. Viewing the source of a line that names no bill does nothing. These windows should gain these behaviours.

Today the descriptor structs drive everything declaratively. HeaderEdit carries readOnly and initial but no way to demand a value. LineColumn has readOnly, footerSum and width but no source of offered texts. SourceLines knows an onlyOption and the view entry (viewText, viewClass, viewCaption). Descriptor has unlimitedLines but nothing about REMARK's form. Without these fields, each bill needing the behaviour would have to special-case the base window, so I am adding the data here and letting the generic window read it. The grid already gains PickList and Picture kinds with a pickList on GridColumn. The picker gains showOpenQuantity, and the master-detail window gains a focus-out watch and a validator.

I am choosing plain fields with neutral defaults (false, nullptr) so every existing descriptor keeps its behaviour untouched. For required, the check runs after the lookups, so a box filled by a lookup is not refused. The message is the label plus "不能为空". For the pick list, I am naming a file in the program's folder read as GBK, because that is how those lists are kept. A missing or unreadable file simply yields no list rather than an error. pickText moves the picker onto Shift+F1 under its own text. "增加明细" then stays the goods finder, and with no pickText "增加明细" opens the picker as before. openQuantity names a select column. After each filter change its value goes into the last number box, and nothing happens when the list is empty. The view entry now opens the window unfiltered when the line names no bill.

Tests should check four things. An empty required box is refused with the right message, but passes when a lookup fills it. A REMARK like "12a" is rejected on leaving and on save, and the old value is kept. The open quantity follows the focused row and leaves the box alone on an empty list. A missing pick-list file gives an empty list without failing.